The banner strip shows the service's remote page as text only. Every image the page refers to is refused, so banners that rely on pictures look broken or empty. The strip should show the pictures the service itself serves: images hosted by the page's own host or by the other service hosts the program already knows. Anything else stays refused. Pictures must stay within sane size bounds, so that one small file cannot unpack to an enormous image.

Right now `BannerView::loadResource` returns an empty byte array for every resource as soon as `local_` is false. That empty answer is deliberate: a null one would make the document read a local file by itself. So a remote page never gets an image. The download itself belongs in the core `Banner`, which now takes the hosts list, picks out picture addresses and emits `pictureReady` with the URL and bytes. The view only has to accept those. `showPicture` ignores pictures while a local page is up. It checks the header size from `QImageReader` before decoding and rejects anything over `kMaxPicturePixels`, computing width times height in qint64 so the product cannot overflow. It keeps the decoded image under the URL string and re-sets the stored html so the layout picks it up. Because `setHtml` resets the margin, the margin has to be set back to 0 afterwards.

`loadResource` then resolves the name against `address_` and, for remote pages, answers only `ImageResource` requests whose fully encoded URL is already in `pictures_`. Everything else still gets the empty answer. `display` must store the html and clear the pictures so nothing from the previous page leaks in. The key format has to match what the core emits, so the core's URLs should be fully encoded strings. Tests should check that the strip really shows a served red picture. They should also check that a foreign host, a script, a decompression bomb and too many pictures are not fetched or not shown.